In sheets and alerts, pressing Return should always press the button the interface marks as default. Today, once another button has been clicked or has taken keyboard focus, Return can press that button instead, so a stray click or tab silently changes what Return does.

Today presentViewControllerAsSheet picks the sheet's m_defaultButton, falling back to whichever QPushButton reports isDefault(). It then toggles setDefault off and on so the button registers with the new dialog. The comment claims Return keeps pressing it after focus moves through other buttons, but that probably doesn't hold. Qt's autoDefault handling can let a focused or just-clicked push button take over Return, and re-registering the default once doesn't stop that. NSAlert::runModal has the same gap: box.setDefaultButton alone doesn't survive a click or focus change on another button.

Since both places need the same behaviour, I want one shared helper, NSWindowDefaultButton::setDefaultButton(window, button), in a new NSWindow+DefaultButton header. Both call sites use it instead of patching each dialog by hand. It must accept a null button, because a sheet may have no marked default. Tests should click or tab to a non-default button in a sheet and in an alert, then press Return, and check that the marked default fires.